Process handles can't be shared today. A caller who wants a second, independently owned handle on a process it already holds has no way to get one. Process listing also reports zombies, ended processes not yet collected, as running. That lets a dead process hide a live one of the same name. Listing should show only running processes.

The header has OpenProcess, which opens a handle from a pid, but nothing that copies an existing handle. Reopening by pid is the wrong tool, since the pid may already name something else. So I declare DuplicateProcessHandle, which takes a const TProcessHandle and returns a caller-owned handle on the same process. It returns an invalid handle when the input is invalid or the system refuses. Windows would use DuplicateHandle with the same access. POSIX would dup the pidfd close-on-exec. Once two handles can query one child, QueryExitStatus on POSIX needs its reap-and-remember step serialized. Otherwise one handle could see the child collected before the exit status is recorded.

The comment on TProcessEntry should state that a zombie is never listed. The Linux listing will read /proc/pid/stat instead of comm. It takes the name up to the last ")" and skips zombie states. Tests should check that a duplicate handle outlives the original, that an invalid input gives an invalid result, and that an ended, uncollected child is absent from ListProcesses.